quillet-dump's --charset option cannot fix the UTF-16 byte order. UTF-16 is always read by the file's byte-order mark. Users need to name utf-16le or utf-16be, in any letter case and usual spellings, to read a file low or high byte first whatever its first bytes say.

The name lookup, EncodingNamed, maps a command-line name to a TextEncoding pointer and returns nullptr for anything else. A bare encoding has nowhere to carry "read UTF-16 low byte first". I could add separate little- and big-endian encodings. But the header ties the names to popup entries, and the byte order is really a reading override. So the lookup becomes CharsetNamed, which returns an optional pair: the encoding, plus an optional lowByteFirst. That value is set for utf-16le and utf-16be and empty for every other name, so UTF-16 still follows the byte-order mark unless a name fixes it.

These DumpNames tests build their expected rows from the looked-up encoding, so they now take CharsetNamed(...)->encoding. The names they use are latin1, macroman, utf-8, utf-16 and cp1252. All of them are known and set no byte order, so the encoding alone still gives the right expected rows. Dereferencing an unknown name would be undefined, but these tests only use known names. The case-insensitivity test elsewhere should pin utf-16le reading as 4180 and utf-16be as 8041.